Views with a corner radius still paint as plain rectangles. The background fills square corners, and when the view clips to its bounds, its subviews spill into the corners too. Tinted (template) images also look wrong when they are scaled up: the outermost pixels come out faded, while untinted images keep crisp edges. Rounded views and tinted icons such as bar button images should render the way they are specified.

Right now the tree walk always calls fillRect for a view's background and clipToRect when clipsToBounds is set, so cornerRadius is ignored. In drawImage the untinted path sets CAIRO_EXTEND_PAD on the source pattern. The tinted path uses cairo_mask_surface, and that mask probably keeps the default extend. So when the image is scaled up, filtering at the border samples transparent pixels outside the surface and the edge alpha drops. My fix is to build a single surface pattern, set pad on it, and use it both as the mask and as the paint source, then destroy it before the restore.

For the corners, the painter uses fillRoundedRect for the background when cornerRadius is greater than zero. Clipping goes through a new rounded clip on the Cairo context, built with addRoundedRect followed by cairo_clip. I'm keeping it off the abstract context and reaching it with a dynamic_cast, so other graphics contexts don't have to change. They fall back to a rectangular clip, and a radius of zero still takes the plain path. I still need to check how addRoundedRect behaves when the radius is larger than half the view's size. A test should render a rounded view with clipsToBounds and a full-size child, then check that a corner pixel shows the parent's colour. It should also draw a tinted image scaled up and check that its edge pixels are fully opaque.